When an archive is listed or opened as an art pack, only the files in its top folder appear. Everything in a subfolder is reported as skipped with "only its top folder is shown". Many real packs keep their art in group or year folders, so most of a pack can vanish. Every file in every folder should be shown as part of one flat collection. Each file needs its own unique DOS name that comes out the same every time, so that two README.TXT files in different folders both open their own text. Only the top's catalogue and playlist count as the pack's lists.

Today PackOf finds the common wrapping folder with CommonFolder and strips it. It then looks for a slash in what is left. Any entry that still has one goes into pack.skipped as SkipReason::kArchive, with the message about only the top folder being shown. The rest become HeldFile entries named by their bare name. PackNames hands those names to pc::dos::MakeDosNames in ListArchive. Because names at the top are already unique within one folder, nothing more was needed. The cause of the missing files is simply that rule. It was a shortcut, because a flat list of bare names could not hold two files with the same name.

I'll drop the slash check and keep each file as its path below the top. The Pack comment then says "paths below the top", and the header explains the new shape. The real work moves to naming. Running MakeDosNames over paths won't do: it was built for one folder's names, and two README.TXT paths would collide. So PackDosNames returns a map from path to DOS name. It builds that map with a flat naming routine in pc::dos, MakeFlatDosNames, which I'll add or check exists there. The routine takes the paths and a set of reserved names, here kCatalogueFile and kPlaylistFile. A file at the top keeps its own name. Deeper files whose names are taken or reserved get numbered aliases such as README~1.TXT, handed out in path order, not archive order, so the result is the same however the archive was written. A deeper vlmview.dat must never become VLMVIEW.DAT, even when the top has no catalogue. Otherwise a group's own catalogue would pose as the pack's. Inside a wrapping folder like PACK/, the top is that folder, so PACK/vlmview.dat is the pack's own list.

I'm not keeping the old skip and just adding an opt-in, because the reason text admits it was a limit and not a rule. I'm also not inventing names from folder prefixes like GROUPA~1. Aliases keep the names short and valid, and the collection is one folder's worth of files anyway.

Edge cases: a file's kind must come from its own name, never its folder's. ART.ANS/NOTES is not a picture, and the scanner should skip it as "not a picture, page, program or module". A hidden folder such as PACK/.git must hide its files with the reason "hidden". Both probably live in ScanHeldFiles, which needs a look to confirm it judges kind by the last part of the path and hides files by any part of it. Deep paths like ART/DEEP/ER/C.ANS have to pass through as they are. Long names with spaces get squeezed, so "A/Long Name.ans" becomes LONGNAME.ANS.

Elsewhere, ListArchive switches to UseDosNames(scan, PackDosNames(pack)), and PackNames goes away. The fuzzer's check that no name holds a slash becomes "non-empty and not ending in '/'". It also has to check that every DOS name is a valid short name, that no two match, and that there are as many names as files. The opening path in the viewer probably goes through the same map, so that should be checked too.

Tests should pin down a few things. Nested folders are listed with nothing skipped. The kind and hidden rules hold. PackDosNames gives exactly the expected map in both member orders: README.TXT, README~1.TXT for A's and README~2.TXT for B's. A deeper catalogue gets VLMVIE~1.DAT and a deeper VLMMODS.DAT gets VLMMOD~1.DAT, while the wrapped case keeps VLMVIEW.DAT. An end-to-end run should show --dry-run listing DEEP.TXT and the three README names. Made sites should hold the right bytes under each alias, and moving down the list in the viewer should open each folder's own README.